Programs running under the headless runner cannot ask for a picture of a form's window the way they can under the Qt face, and so scripts that snapshot a form have nothing to work with. The headless runner should answer such a request with a picture of the form's size named after the form. It should also answer the new file questions: finding a name without regard to case, and whether a path is read-only.

The Forms model is gaining a WindowPictures interface that Form::Snapshot consults. Snapshot returns an empty picture when no one is registered. QtFace implements it by grabbing the real window. In the headless state, FormsRecorder already stands in for FormsObserver and MenuPresenter, so the natural place is to have it also implement WindowPictures rather than add a separate class. pictureOf should give no pixels, just the form's name and its size, so tests can check dimensions without a display. I still need to settle the size conversion, probably dividing the form's twip size by the picture's twipsPerPixel, which defaults to 15. The recorder also has to be registered through setWindowPictures wherever it is wired up, and unregistered if it is destroyed before Forms.

HeadlessFiles also needs findIgnoringCase and isReadOnly overrides, since the file interface gained them. They can forward to the wrapped files object, as copyFile already does. A test should load a form, call Snapshot, and check the name, the width and height, and that the pixels are absent. It should also check that an unloaded form gives an empty picture.